After an auto-play run the program shows only the totals. There is no way to see how the points were spread across games, or where each playing style loses points. A human player also has no record of how their own play develops over time. Wanted: a "Pointfordeling..." view for the last auto-play that ended with its totals, and a "Din udvikling..." view that shows one person's points and losses game by game. Both should be reachable from the Info menu, and the spread view also from a button beside the analysis button.

The main controller struct already holds the coach's analysis form and the perfect-play preparation. It has actions for analysis and advice, but nothing for statistics. I am adding two actions and a button, plus pointers to two lazily made forms like analyseForm_. The button is enabled only when no auto-play is running and Kvi->Fordeling() holds at least one game. For the spread view to label seats and compare against perfect play, I need to remember who sat where and which Kvint value was used at the moment Autospil starts. The names can change afterwards, so I store them in fordelingNavne_ and fordelingBonus_, defaulting the bonus to 100. The perfect-play average comes from a new Snit call on the preparation. It returns null until the background run finishes, so the form must handle that and redraw later.

For the history, each person's games are saved under userDir/Historik, and GemHistorik runs from KviSpilSlut. It has to skip games played during auto-play and games that are only being loaded. Otherwise replays and bulk runs would flood a person's record. VisUdvikling takes a name so the player dialog can open the view for the selected human. An empty name falls back to the panel's first person. Tests should check that the history grows by exactly one entry per finished normal game, and that the spread action stays disabled during and before any auto-play.